Members cannot rearrange their plan of activities from the command line. There is no way to list the plan in order, move an item up, down, left, right or under another parent, mark an activity done, or see tasks by end date. The CLI should offer these commands, restricted to the member's own items. Moving an item should keep sibling numbers distinct so the order stays well defined. Moving one item among a long list of siblings should stay quick on a real on-disk database, and a benchmark should track that cost.

The ordering of siblings rests on TavloSeqNo, a text field. Text that does not parse, and values below one, both have to count as 1, and ties fall back to Created and then ECO_ID. When EnsureActivitiesRoot adopts top-level posts under a new activities root, it sets only ParentPost. The adopted posts keep whatever numbers they had, so they can collide with the root's existing children. A move that swaps two neighbours is meaningless if both share a number. So the adopted posts are sorted by their old order and given fresh numbers starting after the highest one under the root. That highest number is computed in SQL the same way SeqNoValue reads the text, so a new number always sorts last.

The activity manager's Move reads the siblings and writes the two that trade places, all in one transaction. That work grows with the number of siblings, so I want a benchmark in the file that already measures saving and listing against the database on disk. I build a parent with 1,000 children, numbered 1 through 1,000 inside a single transaction guard so setup stays cheap. Then I alternate Up and Down on child 500. Alternating returns the tree to the same state every second iteration, so every iteration does identical work. The middle child guarantees neither direction hits an edge and returns unchanged. I report the result in milliseconds, like the neighbouring benchmarks.

Correctness belongs to the CLI test. It should pin down that moving the first item up reports "unchanged". It should check that moving an item into its own sub-tree fails, that missing or conflicting direction flags give usage errors, and that unknown ids are reported.